In the file manager window, most of the file commands do nothing yet. Delete, Add (starting wcFile.exe), Move to another area, viewing a zip in the configured viewer, importing a description from FILE_ID.DIZ, and adding files dropped onto the window are all empty. Operators can browse areas and records but cannot change them from this window. These commands should work as they do in the BBS tools. A move must never leave a record pointing at a file that is not in its area. A busy or failing server must not be read as "file missing". Temporary copies must be cleaned up.

Right now `b_DeleteClick`, `b_AddClick`, `b_MoveClick`, `ViewZipFile1Click`, `b_ExtracFile_ISClick` and `AddDroppedFiles` contain only a comment. `FormCreate` never creates `UnzipFile1`, even though the header reserves it for the archive commands. Filling these in means creating the unzip component at form creation. The program can't run without its library, so I exit early when it is unavailable rather than failing later inside an import. I also set its options there: overwrite, quiet, no directory names.

Delete and Add are short. Delete asks for confirmation, then asks whether to remove files from disk as well. It looks up each selected entry by area and name, calls `DeleteFileRec`, and writes a per-file status. At the end it relists the chosen area. That relisting is also needed after a move, so it goes into one helper that re-chooses the selector's area or falls back to `AreaListBoxChange`. Add just launches wcFile.exe from the home folder and warns if the launch returns below 32.

Move is where the care goes. `TMoveMgr` tests the source with a plain `WcExistFile`. Here I want to tell a real "not found" (`WC_ITEM_NOT_FOUND`) apart from any other failure. A busy server that answers false must not lead to moving the record alone. So any unknown answer stops that file with its server error shown. The record of a file already in the target area is skipped. The target area must not already hold a record of that name. Any lookup error other than `WC_RECORD_NOT_FOUND` also stops the file. The file is copied first and the record's area changes only after the copy succeeds.

Two areas may share a folder, so the target path can name the source itself, and copying a file onto itself would empty it. Comparing path strings won't reliably catch that. Instead, when a target file exists I compare contents chunk by chunk and treat identical bytes as already copied. If the copy fails, I ask the CD-ROM question about moving the record alone. If the source is missing, I ask whether to move just the record, and confirm again if a same-named target file would be deleted. Both prompts support "All", held in two separate flags.

For the zip commands, one helper returns the current entry only if it looks like a zip and exists on the server, and another ensures the temp folder exists. A failure to make that folder turns into a warning rather than an escaping error. The viewer maps launch codes 2, 3 and 11 to specific messages. The description import must delete its temp copy even when the import throws, so I catch the `AppError`, delete the copy, and only then show the error. For drops, I run the body through `RunCommand` so an error ends only that drop. The area number comes from the selector text before the colon and must be 1 or more. Names are upper-cased in ASCII only, and names of 15 characters or more are refused. After each add, the stored record is refreshed.

Tests need to follow per-file outcomes, and the panel only shows the last text. So `SetStatusText` should also emit a signal carrying every text written, which the header needs to declare. Tests should cover:
- move into the same area;
- an existing record in the target area;
- a missing source with Yes, No and All answers;
- a shared folder, where the file must not be emptied;
- a server error, which must leave both record and file untouched;
- Delete's two prompts;
- drop rejections for no area selected and over-long names.

The unrelated formatting changes in the other managers and tests need nothing more from me.